When a window finishes its show, the shown event fires while the window is still a frame or two short of its final place and colour. With a show time of 0 it is still above the screen. Its buttons then sit somewhere other than where they are drawn and miss clicks. Shown (and hidden) should mean the window is fully in place.

Right now fShow and fHide queue a move bot (fQueueMove) and a colour bot (fQueueColor) alongside a finish bot at t + delay. The move and the fade take their first step one update later than the finish bot, so they end behind it. fShownCallback fires WE_SHOWN while the window is still mid-move. When the show time is 0, the move still runs its own second while the window already counts as shown. I could try to align the timings, but a frame of lag is inherent in how the bots step. The sturdier fix is to land the effect from the callback itself. I'll tag the move and colour bots with an id per effect, kShowEffect or kHideEffect. Then fShownCallback and fHiddenCallback broadcast zcMESSAGE_FINISH to "bot_move" and "bot_color" with that id.

The tag matters because a hide can start while a show's bots are still queued. Finishing everything would land the wrong effect. The hidden callback's early return when the window is already hidden must stay ahead of the landing. The declarations change to carry the effect argument. Tests should check position and alpha at the moment WE_SHOWN first fires, and that a zero show time leaves the window at its target (y 384) right away.